Several test sources no longer match the project's automatic formatting style, so a formatting check flags them and any later run of the formatter would pull unrelated whitespace churn into other changes. In this panel-format test file, trailing comments are hand-aligned with extra spaces and one list of test cases is wrapped in a way the formatter does not produce. The wanted outcome is that these tests, and the other affected test files, read exactly as the formatter would write them. Nothing they check or assert may change.

The tests in this file check the panel formatting helpers: printf under a pt_BR locale, the dial's lit-tick limit, drive shaping thresholds, percentage text, meter segments and the volume maximum. Many assertions carry a trailing comment explaining the expected value. Those comments were aligned by hand, usually with three or more spaces before the `//`, and sometimes pushed to a column that lines up with comments several lines away. The `cases` array in EveryPercentageOnScreenReadsTheSame is broken after the opening brace, with all six pairs on one continuation line.

That layout is not what the formatter produces, so the file fails a formatting check. The same drift shows up in other test files: lines past the column limit, one-line templates and lambdas, a `for` body split onto its own line when it would fit on one. This is probably the project's clang-format configuration being applied to tests for the first time. The fix I want is purely whitespace. No expression, literal or comment text changes.

The formatter's rule for trailing comments appears to be a two-space minimum, with consecutive commented lines aligned to a common column. In the litTickLimit block all five commented lines sit together, so they stay aligned, just two spaces past the longest statement rather than further out. The two commented driveShaping lines work the same way. In the printf test and the `lit(...)` meter checks, the commented lines are separated by uncommented ones, so each comment sits two spaces after its own statement and the old cross-line alignment goes away. For `cases`, the formatter lays the braced pairs out as an aligned two-row table: three pairs per row, padded so the columns line up. The pairs and their order stay exactly as they are.

I considered two other routes. One is fencing these blocks with formatter-off markers to keep the hand alignment. The other is loosening the shared configuration so wider comment padding is accepted. Both leave the tests as a special case that every contributor has to remember, and the configuration already governs the rest of the code. Taking the formatter's output as-is is the simpler rule. The alignment it keeps for consecutive comments still reads well in the tick and drive blocks, where alignment mattered most.

The risk is small but real. I must not touch anything inside string literals: the `"%+.0f"` formats, the expected `"-2"` and `"+4"`, the percentage strings, or the `"00:01"`. Hand-editing could easily slip there, so I'd rather run the formatter over the file and then review the result. The comment wording must stay too, because it documents intent, such as halves rounding to even and a point regardless of locale. The other changed test files need the same treatment in the same pass. Those include the boost snapshot, presets card, translation table and binary tests. Otherwise the check keeps failing on them, and mixing partial formatting with later feature work would muddy review.

No new test is needed. The current tests must pass unchanged, which confirms that no token moved. The real check is the formatter run in dry-run or check mode over these files, which should report nothing afterwards. A second run of the formatter should also leave the files byte-for-byte identical.